When a large file is loaded, the text of every line is stored compactly in a few big slabs. The per-character token bytes the restyler fills in, though, are still one heap allocation per line. On big files that costs a lot of small allocations and memory overhead, and a restyle repeats them each time. Token bytes of unedited loaded lines should be kept compactly with their text and reused across restyles. Edited lines should keep working as before.

Today `KeptRecord` reserves room in the list's slab for a line's characters and copies them in, with the slab-growing logic written directly inside it. `TLineRecord` holds its tokens in a `unique_ptr`, so `EnsureTokens` always allocates from the heap. I'll pull the slab bump allocation out into a private `Carve(size_t)` that returns bytes the list keeps until it is cleared. `KeptRecord` then becomes a thin copy on top of it, and a new `KeptTokens(record)` carves `Length()` zeroed bytes for a record that still shows slab text. This is only valid because such a line cannot change length until it is edited, and editing frees both text and tokens. If the record already has list tokens, heap tokens, or owns its text, the call falls back to `EnsureTokens`.

Slab bytes can't be returned one at a time. So when tokens are dropped from a list-owned buffer they are only marked as dropped, and `EnsureTokens` clears and reuses those same bytes. That needs two new bits in `m_length`, which narrows `kLengthMask` to 0x1FFF, and `m_tokens` becomes a raw pointer with `FreeTokens` deleting only heap bytes. The restyler has to go through the store to reach the list. A test should pin these down: a second call returns the same pointer, a drop followed by a new call gives the same bytes zeroed, an edit gives heap bytes sized to the new length, and a move carries the pointer along.